Labels that draw their own text can only render through their normal widget paint event. Another component needs to draw such a label directly onto a painter it supplies, for example when compositing or batching label output. Optionally it should include the label's frame and full background. Labels that fall back to the stock QLabel rendering should report that they cannot be drawn this way.

Right now FormLabel::drawText takes only a painter and computes the text area itself from contentsRect(). paintEvent calls it when drawsTextItself() holds and otherwise ends its painter and defers to QLabel::paintEvent. To draw the label onto an external painter I need the text routine to accept the area explicitly, so I'll pass contentsRect() in from paintEvent and keep its behaviour the same there. Then I'll add a const method that takes a painter and a withBorder flag. It returns false when drawsTextItself() is false, because the QLabel fallback path can't be driven from a foreign painter. Otherwise it draws and returns true.

An external painter hasn't been set up by the widget, so I must set the label's font on it explicitly. drawText already sets the pen from the palette. I also have to handle the background myself. If autoFillBackground() is on, I fill either the whole rect() when the border is wanted, or just the contents rect otherwise, with the background-role brush. The border uses the same black rectangle as paintEvent and is drawn only when m_border and withBorder are both set. The header declaration for drawText's new signature and the new method must change too. A test should check the false return for complex text, and that the text is placed the same as in paintEvent.